The composite schema control gives no way to say whether its flipped header area and its schema area take part in keyboard Tab navigation. Users of the control cannot keep those inner parts out of the tab order, or put them in. Both should be configurable from the outer control, like its other exposed settings.

The class already passes several settings of its child parts through to the outside with paired getters and setters. Examples are the header drag-drop event and the header popup menu, and the schema popup menu is stored in itsSchemaPopupMenu. Nothing exposes TabStop for either child, itsFlippedHeader or itsTA. So the only way to change their focus behavior is to reach into the inner objects. I will add HeaderTabStop/SetHeaderTabStop and SchemaTabStop/SetSchemaTabStop as inline pass-throughs. They call each child's TabStop() and SetTabStop() directly instead of keeping a copy in the outer class. A copy could drift out of sync with the child, though the existing inline PopupSchema accessors do keep their value in the outer class.

Both children have to exist whenever these are called. This probably holds after construction, but I still need to check the construction and destruction order, given the Destroying() check. If the control is published through a property system, the property declarations probably need these names registered as well. A test should set each flag, read it back, and confirm that only the matching child's TabStop changes.